After a check of the sound in the duplicate results, the result list gives no sign of which pairs turned out to be the same recording. Only pairs with identical audio get a mark. Users scanning the list want such pairs marked too, with a sign they can tell from the same-audio mark and a description that screen readers announce. Selecting a pair should also show the check's verdict next to the file facts.

Right now the result pair model keeps one flag per row, sameAudio_, in step with rows_. Clear, Append and RemoveRows maintain it. For the left column of a same-audio row, data() returns a painted ring-and-equals icon and the "same audio" description, and it returns nothing for every other row. There is nowhere to keep what a sound check found for a row. So the list cannot mark a same-recording pair, and the facts pane cannot state the verdict. I'll add a per-row record holding whether the row was checked and an optional similarity, where nullopt means one file had no print. It goes into a third vector, sound_. That vector is cleared, resized and filtered in exactly the places sameAudio_ is, so a removed row takes its sound result with it.

I'll reuse the existing pattern: SetSound mirrors SetSameAudio, and SoundOf and SameRecording are the accessors. SameRecording probably judges the similarity through the print-similarity helpers. The decoration keeps the same-audio mark ahead of the new one, because identical audio is the stronger claim. The new icon is a ring with a wavy equals sign, painted lazily like the first, so it differs by shape alone. The accessible description moves into a helper, Description(), so it can name "same recording" as well as "same audio". The facts pane appends the verdict text once a row is checked. Tests should cover these cases: a checked row with high similarity shows the recording mark, a same-audio row still shows the audio mark, an unchecked row or a nullopt similarity shows no mark, and sound stays aligned with rows after RemoveRows and Clear.